If the event log is cut back (truncated) while the daemon is stopped after a clean stop, the next start does not notice, because only the record numbering is saved. It should warn that records were lost, count the cut, and keep numbering past the records cut.

Today a clean stop saves the place alone: a "place <stream> <next>" line and no replay state. The parser returns as soon as the text ends after the place. A crash saves a replay state, and that state already carries an OutputMark of the output. After a clean stop, then, nothing says how long the event log was. A cut made while the daemon is down goes unseen, and the writer's truncation count never hears of it. I'll add an optional left mark to SinkState, written as a "left <device> <inode> <size>" line just after the place.

checkpointState fills the mark from writer_.currentFile under writerMutex_. resume compares it, or the replay's output mark, with the current file. If the device and inode match and the size is smaller, it logs a WARN and counts the cut. The parser must allow left without a place, for the line format. It must still reject a left line that comes before the place, and a short left line. The previous version ignores a state that has this line and starts a new stream, and I'll say so in the header comment. The tests round-trip both clean-stop forms and reject the malformed ones.